When a newly added watch is checked and its page turns out to change at every load, the user is offered a switch to Visible Text with filters. When no filter can make the loads agree, that offer is pointless: Visible Text would report a change at every scan too. In that case the user should be warned, get no offer, and be shown which line still differs. The watch should keep its method. Separately, "Delete Watch?" should name the watch being deleted, so the user knows what the Yes applies to.

The changing-page flow runs after a watch is added. If the loads differ, it looks for filters, and a Yes turns the watch into a Visible Text watch that no longer sees the change. That path is only useful when filters were found. When the search finds nothing that hides every change, the question should not be asked at all. Instead I want one warning that says Text Between Tags will report a change at every scan and that no filters were found. It ends, after a blank line, with the line that still differs, so the user knows why. The watch's ScanType has to stay ScanTextBetweenTags.

To pin this down I'll route a page that alternates its quote between loads. I'll script a Yes anyway, so that a stray question would be answered and the test would catch it. Then I assert three things: there is no YesNo prompt, the exact warning text appears with "Quote: Festina lente" as the differing line, and the method is unchanged. I also pin the page's hit count at 3, so the number of loads the check and search make stays fixed.

The delete question now carries the watch's name in quotes. A watch without a description is named by its address. That is why the existing "row went" test needs its expected text rebuilt from the served URL of "/deleted", and the same holds in the window-feedback test. A row that holds no watch probably keeps the plain question, and the edit/delete tests should check that. Every test asserting the old bare "Delete Watch?" text for a row that holds a watch needs updating alongside.